When an account's connection test passes today, it reports only that it succeeded. It says nothing about how it logged in, which host key it relied on, or whether it went through a jump host. It also cannot take the caller's choices, such as accepting a new host key from the command line or a key passphrase. Users need that detail to trust and debug SFTP setups, especially ones that use ~/.ssh/config aliases.

In the header, AccountOperations::testConnection returns only RemoteCapabilities, and testAndRecord takes just the account id. The caller has no way to pass test options, and the success message has nothing to say beyond the protocol and root. The SFTP tester is gaining a variant that resolves the SSH route, which may supply the port and user name from a config alias, honours a host-key policy and a key passphrase, and gathers notes. I want the account operations layer to pass that through. I am not adding a separate notes getter. I return ConnectionTester's result type, with capabilities plus notes, and accept its options struct, defaulted to {}, so existing callers keep compiling. WebDAV and FTPS have no notes yet, so they wrap their capabilities with an empty list.

testAndRecord still persists only the capabilities. It now passes the notes into testPassedMessage. The settings window and the CLI test command have to forward options and use the new result. Tests should check three things. Notes from an SFTP test reach the passed message. Non-SFTP protocols return empty notes. Failures are still rethrown with the failed message.